Several enqueue tests each build their own lock owner and granules by hand. Each one pads the user, update-owner, user-name, transaction-code and object fields, fills an EnqOwnerBlock, copies names and arguments into EnqGranule, and then calls EnCcEnque2. The kernel-trace test is one of them. The copies already differ in small ways, such as the padding helper they use, whether an empty granule list passes a null pointer, and how they copy. One shared test helper for "an owner making a request" and "a granule" should replace them, so the tests stay consistent and short.

Today the kernel-trace test file has its own `granule` function. It takes a mode, a name and an argument, and pads the name to ENQ_NAME_LN and the argument to ENQ_ARG_LN with `lttest::Field`. It then copies them into a zeroed EnqGranule with memcpy. The fixture's `op` method builds padded strings for OWNER-, UPDATE- and USER- plus the owner name, and uses "TX", "OBJ" and client "001". It wires their c_str pointers into an EnqOwnerBlock with UsTp '2'. It then calls EnCcEnque2 with sync 1 and passes a null pointer when the granule vector is empty.

The client-road test, the multi-process road test and the enqdeq fixture contain nearly the same code. The extension shortcut test does too. Each has drifted a little. The client road always passes g.data(), even when the vector is empty. The fixture pads with `Pad` and uses std::copy rather than memcpy. The shortcut test uses PutField. The owner types also differ: '2' here and in the client road, '1' in the road and fixture owners. Changing the owner block or the granule layout now means editing every one of these files.

I plan to add a shared header, support/owner.h, with three pieces. `lktest::TestOwner` takes the raw unpadded user, update owner, owner type, user name, tcode, object and client, and pads them itself. Its `Request(opcode, granules, sync)` builds the block and calls EnCcEnque2. `lktest::Granule(mode, name, arg)` builds a granule, and `lktest::U16` converts narrow test strings. I want owners to keep public uname, obj and tcode members, because the client road compares collision info against `a.uname`, `a.obj` and `a.tcode`. For that reason, test owners inherit from TestOwner instead of wrapping a block-building function. I considered keeping `Field` and only sharing the granule helper. That would leave the owner-block wiring duplicated, and the owner wiring is where the copies actually drift.

In this file, `op` becomes a one-liner. It builds a const TestOwner from U16("OWNER-"+owner), U16("UPDATE-"+owner), '2', U16("USER-"+owner), u"TX", u"OBJ" and u"001", then forwards to Request. I rename the `granule` calls in the step tables to `Granule`. I also replace the `using lttest::Field` declaration with `using lktest::U16` and `using lktest::Granule`, and include support/owner.h. The other callers change the same way. The road and fixture owners pass '1', and their `op` builds granules through `lktest::Granule` with a fixed or given table name.

There are edge cases. Request has to keep the empty-vector behaviour this file relies on. The release-all step (opcode '3' with no granules) must still pass a null pointer, because it expects ORV_O_K with nothing listed. Sync has to default to 1 to match the hard-coded value here, while the client road can still pass its own. Padding must still fill the full ENQ_*_LN width, since the trace text lists granules as "E&T1&K1&" and depends on exact, trimmed field contents. The owner strings in TestOwner must live as long as the object, so the block's c_str pointers stay valid during the call.

The existing tests are the check. OneRecordPerRequest should still produce one trace record per request with the same listed counts (2, 1, 1, 0) and the same lists. NothingWhileTheTraceIsOff should still open nothing. In the client road, the collision info should still report the other owner's uname, obj and tcode. If any of these fail, the shared helper pads or wires a field differently from the old local code.